On a shared program folder, a second computer's updater may be working in the same staging folder, and the lock this computer takes is not visible there. Today a start that finds a staging folder treats it as a dead run's leftover and finishes or clears it, and that can wreck an install still in progress elsewhere. A staging folder whose run may still be going should be left untouched, with a clear message. Abandoned or unmarked folders should still be recovered. Removal and install must never remove or replace a user's file that appears mid-way. A plain file at the staging folder's name should be reported as such.

Right now a staging folder says nothing about who made it. When recover() or prepare() finds one, the only question is whether it holds only what an install puts there: journals, and new/ and old/ with staged files. If it does, it gets finished or cleared. That is correct for a run this computer's lock excludes. On a share, though, another machine's updater can be halfway through fetching or moving, and we would follow its journal or delete its files under it. The whole-folder removal also checks the contents and then removes, so anything placed in between can get caught.

I plan to have each run drop an empty entry named "run-" plus platform::runMark() into the folder it makes or takes over. From the test file, that mark has four dash-separated parts: computer, namespace, process id and process start time. Position 0 changes with the machine id and position 12 with the boot, so two machines cloned from one disk image still differ. If the mark belongs to another computer and something in the folder changed within the last day, recover() returns Recovery::OtherRun and otherRun() reports Staging when there is no journal and Installing when there is one. prepare() then fails with a message about another updater, and nothing in the folder is removed, moved or added. A mark from this computer whose process id and start time no longer match a live process, which is what a kill leaves behind, is treated as over. So is a folder quiet for more than a day, and so is an unmarked folder from an older updater. Those are recovered exactly as before. I would rather read a mark than take a lock, because a lock does not reach across the share. Relying on age alone would cut into a slow install that is still running.

There is also a race. A run can create the folder, and another run can mark it before the first gets its own mark in. The first run then has to see the foreign mark and back out, leaving nothing of its own behind. A test hook after the folder is made, setAfterFolderMade, lets me pin that down. Not every entry starting with "run-" counts as a mark: a user's "run-notes" still stops the clear, just as a stray file under new/ does. A plain file sitting at the staging folder's name needs its own error, "폴더가 아닌 것이 있습니다", and its own log line. The job-level test expects the program to start as it is in that case.

Removal changes so that only the names it checked get removed. A name added after the check survives, along with its folder and the staging folder, and both failures are logged. A journal that cannot take its name because a folder is in the way has to fail before any move, and its .part file has to go. For that, writeSynced now returns the handle even when a write fails, so the half-written file can be identified as ours. If a folder the moves touched was swapped for a link after the moves, it cannot be synced. The install still counts, but the log says "could not reach".

A move into a name that was empty when the install looked must not overwrite a file the user put there in the meantime. The install gets undone and the error names that path. This also has to hold on an open share that may ignore the no-replace rename flag, so one fixture helper covers both test classes.

The tests therefore need a few helpers: a mark for another computer, a mark from a forked and killed child, and backdating every entry's timestamps. The existing leftover cases now expect our mark next to new/ and old/, and each refused case checks its own error text and log line.